The Qt task thread wakes its worker by posting a queued Qt call to a receiver object that lives on the worker. Callers do this while holding the task mutex, and it depends on the receiver's lifetime, which the worker publishes and clears itself. That is a heavy and fragile way to tell the worker to look at its queue, especially for audio code. The wake-up should be a small signal that any thread can send, with or without the lock, with no Qt object lookups. No wake-up may be lost, even if it arrives before the worker's loop is running. Start should fail cleanly when it cannot set up the thread.

Right now Loop builds a QEventLoop and a QObject receiver on the worker and publishes both through receiver_ and loop_ under mutex_. WakeLocked, called from Run and Stop with the mutex held, calls QMetaObject::invokeMethod with a queued lambda that drains and quits the loop when Drain says to. If receiver_ is still null, the wake is simply dropped, and the code relies on the first Drain in Loop to catch anything queued earlier. Anything still queued to the receiver when the loop ends is thrown away with it. So every wake goes through Qt's cross-thread posting while holding our own mutex, and it depends on bookkeeping about which object is currently alive.

I want the wake to be just a counter bump. An eventfd does that: Wake becomes eventfd_write of 1, so it needs no lock and no pointer that can go null. Stop can then set quit_ under the lock and wake after releasing it. On the worker, a QSocketNotifier on the fd, owned by the loop's thread, reads the counter and calls Drain, quitting when Drain returns true. With this, receiver_, loop_ and WakeLocked go away. The header needs a wakeFd_ member, probably starting at -1, and a Wake declaration in place of WakeLocked. This ties the class to Linux, which I think is fine for this code, but the build setup probably needs a look.

On edge cases, eventfd counts collapse several writes into one readable event, so one activation has to serve many queued tasks. Drain has to empty the whole queue, which I believe it already does, but I should check. A write made before the notifier exists leaves the fd readable, so the notifier fires once it is set up, and the first Drain still covers that window. The fd stays open until after join in Stop, so a late wake never writes to a closed descriptor. Start has to close the fd and return false if creating the thread throws, and it returns false early if the eventfd cannot be created.

Tests should check that Run called right after Start completes, that many threads calling Run at once all return, that Stop with an empty queue returns promptly, and that Start still returns false when there is no QCoreApplication.